The journal's fixed text, such as the "Numio - " title, the rules, the dashes, the log lines and the count lines, is written in one place and reparsed in several others, each with its own copy of the literals. If the writer's wording changes, the readers can silently stop recognising their own files. The writer, the readers, the date-order detection and the benchmark generator should all share a single definition of these forms.

The date detector builds ProtocolDates by scanning the journal for a private kTitle constant, "Numio - ". It only counts a match at the start of a line, then reads the numbers that follow to guess whether the file writes day or month first. It includes the protocol writer header but keeps its own copy of the title text. The protocol reader has its own copy of the same title, plus the limit, count and answer markers. The benchmark generator spells everything out again with QStringLiteral. I am moving these forms into one journal format header so the writer and every reader use the same constants.

For this file, I drop the local kTitle, include the format header in place of the writer, and use kJournalTitle for both the indexOf scan and the offset past the title. The line-start check and the evidence bits stay as they are. A test should check that a generated journal, with its titles built from the shared helpers, still produces the expected day-first or month-first evidence.